The voice keyer's repeat pause box should behave exactly like the CW window's: the same keys accepted, and the same rule for turning a typed pause into the repeat timer's interval or switching repeat off. Today that behaviour exists only in the CW window.

Today CWFrm handles its repeat box, txtCWLoop, on its own. The key press lets "." through and hands every other key to logging::number, which probably accepts only digits and Backspace. On lost focus, ValOfNumberText parses the text. A value of at least 0 and below kRepeatSecondsBelow (60) sets tmrRepeat to RoundHalfEven(seconds * 1000). Anything else, including text that is not a number, puts "0" in the box and sets the interval to 0. The voice window probably needs the same repeat pause box. Copying this code there would let the two windows drift apart.

So I am moving both pieces into this shared keying helper header, next to TextOfNumber and SelectAll. One function takes the key code by reference. The other takes the box and the timer, which means the header needs platform/timer.h. CWFrm's two handlers become one-line calls, and its kRepeatSecondsBelow constant goes away. The PhoneFrm handlers still need a look so they can be wired to the same helpers.

Tests should pin down the edges. "0" gives interval 0 and the text stays "0". "59.9" gives 59900. Exactly "60", a negative value, and non-numeric text all reset the box to "0" with interval 0. A valid entry leaves the typed text untouched. The key filter keeps "." and digits.